Numbers written into fixed-width records can fill their whole field and run straight into the score before them. For example, an item standard error of 123.457 sits against the preceding column, so the record can no longer be split on blanks. A number that fills its field should keep a blank before it by giving up a decimal first, or show asterisks if even that fails. Comma-separated output should be unaffected.

Today each record number is formatted on its own with `fixed_field`. That already gives up decimals rather than digits when a value is too wide for its width. But it lets the value use every column, so in the measure file "123.457" and "12.3456" fill columns 35–41 and touch whatever ends at column 34. A global fix, such as reserving a column in every field, would change output for the many values that already have room. So I want the writer to look at the line built so far. If the line is empty or ends in a blank, the field may use its full width. Otherwise the number must fit in one column less, with one decimal fewer if needed, and the field's first column becomes a blank. When there is a separator, as with the `true` (comma) case, no blank is needed at all.

A test should pin down several cases. A blank is kept after "52.0", giving "31.623". A short value such as -0.5 still pads normally. Overflow after a non-blank gives " ****" for a width of 5. Full precision is kept at the start of a line and after a blank. The comma form stays "31.6228". The measure-file expectations probably need updating to " 123.46" and " 12.346".